The `log generate` command does not check `--qsos` and `--seed` the way other commands check their numbers. A word like "abc" ends in a raw exception instead of a proper command-line error. Trailing junk such as "12abc" is quietly accepted, and a negative seed is taken too. Both options should reject bad text with a clear message that names the option.

Right now `logGenerate` parses `--qsos` with `std::stoll` and `--seed` with `std::stoull`. Those throw `std::invalid_argument` or `std::out_of_range` rather than `CliError`. They also stop at the first non-digit, so "12abc" reads as 12. `stoull` takes a leading minus and wraps it into a huge seed. Only the range of `--qsos` is checked by hand, against 0 and 100000000. Some other commands are moving their own `from_chars` helpers onto a shared `WholeNumber(text, what, low, high)` that rejects partial parses and out-of-range values with a message naming the option. I will use it here too rather than write another local parser.

`--qsos` maps straight onto it with bounds 0 to 100000000. For `--seed`, `WholeNumber` probably returns a signed `long long`, so I bound it from 0 to `std::numeric_limits<long long>::max()` and cast to `std::uint64_t`. That needs `<limits>`. It means seeds above that maximum, which `stoull` accepted, are now refused. I think that is acceptable. Tests should pin down that "12abc", "abc" and "-1" fail with the option named, and that the defaults 1000 and 1 still work.